When a new group or entry is added, the store looks for the lowest free record starting from record 1. On a fresh file, or after the settings record has been cleared, that search hands back record 1 or 2. Those slots are reserved for the header and the settings, so a new group or entry can overwrite them. Groups and entries should only ever land on records after those two, while the plain lowest-free search stays as it is for callers that want it. Separately, the test sources should follow the current formatting style.

Today FindFreeRecord takes no arguments and returns the lowest free record, growing past the end when nothing inside the file is free. The tests show what that means in practice. A freshly created file has one empty record, UpperBound is 2, and FindFreeRecord returns 1. After record 2 is written blank, FindFreeRecord returns 2. Both are the reserved header and settings records. Any code that places a group or entry by calling the no-argument search can therefore pick one of them. That is the defect.

I prefer giving FindFreeRecord an optional starting record over writing a second search or having callers skip 1 and 2 themselves. Existing callers and the no-argument tests keep their current behaviour, and the rule about where tree records begin lives behind one named constant, FirstTreeRecord, instead of a literal 3 spread across call sites. The tree-building callers, probably the group and entry add paths, still need a look so they pass FirstTreeRecord; the test file alone does not fix them.

The edge cases concern the start sitting at or past the current end. On a brand-new file the upper bound is 2, yet a search from FirstTreeRecord has to return 3, so a start beyond the end must come back as itself, not as the old grow-past-end slot. The same holds further out: in the fixture where records 3 to 5 are taken, a search from 9 must return 9, while a search from FirstTreeRecord must skip the occupied records and return 6. When record 2 is blank, a search from FirstTreeRecord must not step back to it.

The tests should pin down those three facts: 3 on a fresh file, 6 in the populated fixture with record 2 cleared, and 9 when the start is 9. Next to them sit the existing assertions that the no-argument form still returns 1 and 2, so the default is shown to be unchanged. I am also reformatting the touched test sources to the current style: access specifiers indented by two spaces, and long EXPECT_EQ and range-for lines rewrapped at argument boundaries. The same formatting pass covers the other test helpers and the startup tests. None of that changes behaviour.